When a PostgreSQL connection's client encoding is a multibyte one such as SJIS, the reader's quoting model takes each byte of the SQL text on its own. A character whose trailing byte is an ASCII mark, such as ゼ (0x83 0x5b) ending in "[", or one ending in a backslash, is read as if that mark were there. A bracketed name seems to open, and the literal after it, with its "@" parameter, is misread. The reader should split characters as the driver does, so such statements are handed on with their values in place.

Today Reader::ReadSqlText feeds every byte to SqlQuoting::Feed as it pushes it onto the text. The quoting model never sees characters, only bytes. For single-byte encodings that is right. For the driver's SJIS split, the 0x5b that ends ゼ is part of one character and not a bracket. The model still counts it as one, so from there on its idea of what is quoted differs from the driver's. The whole-statement guard later reads characters, but the damage is done earlier, while "@" and "$" are spliced.

I want the reader to follow the driver's split, but only when it matters. Only in the modelled mode (escape_scan is kAsDatabase), and only from the first byte from 0x80 on, do I ask the driver for its split. Before such a byte every split reads alike, so pure-ASCII statements never trigger the question. A small helper asks readers.driver_charset and falls back to single bytes when it cannot tell. The split is then advanced over every byte pushed so far. The current byte goes to the quoting only if it is not the trailing part of a longer character, or if it is itself a byte from 0x80. Lead bytes and non-ASCII bytes are still fed, so the model's state for them is unchanged.

The driver is now probably asked its split by the reader as well as by the guard, so a per-statement count may exceed one. The test should therefore record only whether the driver was asked, while still counting the server's encoding and escapes questions. A new row should pin the fix: an SJIS name ending in "[" followed by a literal with "@pk", substituted as 'O''Brien', with "1 0 0" asks.